The tests that drive the login dialog still call its handlers directly, for example bcCancelar_Click and bcAceptar_Click. That skips the real path: the button has to be visible and enabled, and its click signal has to be wired to the handler. A broken connection would go unnoticed. These tests should press the buttons the way a user does, so they catch that kind of breakage.

Right now IniciarSistemaTest fills in frmAcceso inside the DialogScript callback and then calls f.bcCancelar_Click() or f.bcAceptar_Click() as plain member functions. The tests still pass if the button is hidden or disabled, or if its clicked signal is never connected. The same pattern shows up across the suite, so I'm moving every test onto the shared real-input helper in support/RealInput.h. Here that means calling testsupport::click(*f.bcCancelar) and testsupport::click(*f.bcAceptar), which needs the CommandButton header as well so the buttons' type is known.

The old ui::ClickMouse in platform/ui/Simulate.h would also send a click, but other tests are dropping that header in favour of the testsupport helpers, and I want one input path everywhere. One edge case is that the click happens while the dialog is modal inside IniciarSistema, so the widgets must be shown and able to take mouse input at that moment. Probably they are, since the callback already reads windowTitle. The tests should still show that Cancel ends the program with FinPrograma, and that Accept opens the embedded sqlite database.